Several setup failures end silently today. When msiexec, the package's program or the relaunched temp copy cannot be started, nothing is shown. A failed /extractlzma run also prints nothing. Users need a message naming the program that failed, and unattended runs need the text on standard error rather than in a box.

Today `ReportFolderStillBusy` is the only function in this messages file that writes to stderr, and it formats its text with `std::fprintf` inline. Elsewhere, failures to start a program collapse into `kFailed` or 1 with no message. `launchFromUrl` just takes `value_or(kFailed)`. `launchPackage` explains a failed launch only when the extraction folder disallows programs, even if the program that failed lives somewhere else entirely. The `/extractlzma` path returns its archive code quietly. That path is awaited by another package, so a modal box would hang it. The text has to go to stderr.

I am adding `ShowCannotStart(program)`, built from a new string id `kCannotStart` (223) through `setupText`. I am adding `ReportArchiveError(code)`, which reuses `archiveErrorText` so the stderr text matches what `ShowArchiveError` would show. A small `reportOnStandardError` helper factors out the fprintf, and `ReportFolderStillBusy` moves onto it. The string table probably needs an entry for 223 with one placeholder; that still needs checking. Tests should pin that 223 resolves with the program name. They should also check that a failing `/extractlzma` writes the archive text to stderr and opens no box.